The book frontier still offers finished games as work. A book line that ends in Black's five or White's five shows up as an item to solve, and so do replies after a five. Solving those wastes budget and answers positions where the game is already over. The frontier should leave finished games out entirely.

Right now bookFrontier goes through the book nodes and skips only lines that are under a proof or whose position is already covered. Even-length lines with no children become items. Odd-length lines get extended with a White reply and are kept if that position is not known or covered. Nothing looks at whether a five is already on the board, so a line that finishes with a five, or a reply laid after one, lands in the list. The new fiveHolder in core/winning_line.h, built on the same run scan as winningLine, gives a cheap test. I check the node itself before both branches, and I check each extended reply too, because a reply can complete a five.

I would rather filter in the frontier than rely on the solver's game-over shortcut. The frontier decides what gets handed out, so that is where finished games should stop. The test uses a book with one Black-five line and one White-five line. The frontier must still return items, so it is not empty. None of those items may hold a five, and each failure prints its moves via sourceMoves.